Changing a password and deleting an account both end the same way: they check that the new account file version was written and that exactly one record changed, abandon the journal otherwise, and then commit it. That ending is copied word for word in both functions. A fix to one copy, such as a new message or another check, can easily miss the other, and the two operations would then react differently to the same race on the account file. I want a single place for this ending, with both operations behaving exactly as they do now.

Today ChangePassword and DeleteAccount each call journal.writeNewVersion on the account file with an accountLineEdit. ChangePassword passes the replacement line, and DeleteAccount passes nullptr to drop the record. Both then run the same tail. If the write succeeded but `edited` is not 1, they turn that into an IoError::failure with "write to" and the message that someone else changed the record meanwhile. On any failure they call journal.abandon and return. Otherwise they call journal.commit, set `changed` from the committed flag, and set `number` to record.number only when it committed. The only difference is that ChangePassword reports progress(total, total) once the commit succeeds.

I will move that tail into a helper in the anonymous namespace, next to accountLineEdit. It takes the journal, the account file name, the IoError from the write, the edited count and the account number, and returns a fresh Change. Another option is to also fold the writeNewVersion call into the helper. I am not doing that because the two calls differ: ChangePassword passes `tell` and a replacement line, and DeleteAccount passes neither. Keeping the write at the call site keeps the helper's contract narrow and easy to state. The helper takes `written` by value so it can replace it with the "changed meanwhile" failure, and the callers can then hold their `err` as const.

One subtlety concerns the Change object. In ChangePassword, the earlier code fills `change` before the write, and the helper's result replaces it. I need to confirm that nothing set on `change` earlier, apart from error, changed and number, is still meant to be returned on this path. Probably nothing is, because the old tail only touched those three fields. The progress callback must now test change.changed, which equals the old `committed`. DeleteAccount simply returns the helper's result.

Tests should cover these cases for both operations. When the record changed between reading and writing, so that `edited` is 0 or more than 1, the call returns the "changed by someone else meanwhile" error, changed is false, number is 0, and the file is untouched. When the write itself fails, the journal is abandoned. When everything succeeds, number is the account's number, and for a password change progress reaches total exactly once.